The download list on the main form is a separate copy of the queue. Every insert, removal, move and reset has to be repeated into the list box by hand, and the selection has to be kept in step in both places. This duplication is easy to get wrong. The list should instead show the queue itself as a view of it. Everything the user sees and does must stay the same: moving with both toolbars and the menu, deleting, clearing, importing, and the current row and up/down buttons following the entry. The form's queue tests need to keep checking all of that.

Today ListBox1 is a QListWidget that TForm1 fills itself. showEntries clears it under a QSignalBlocker and adds every entry again. showInsertedEntries, showRemovedEntry and showMovedEntry then follow each later queue signal one entry at a time. A comment explains why: filling the whole box again on each change would make a run over a long list grow with the square of its length. The form's queue tests use the widget's own API. listed() walks count() and item(row)->text(). They pick a row with setCurrentRow and check currentRow(), and they check count() to see that the list is empty.

The problem is that the form holds a second copy of the queue's rows and has to keep it right by hand. Each new kind of queue change needs another handler, and those handlers also have to avoid feeding selection changes back into the queue. I am replacing this with a model over the queue, shown in a QListView, so the view follows the rows by itself. The form then only has to show the selection again after rowsInserted, rowsRemoved, rowsMoved and modelReset, and a flag stops that from reaching DownloadQueue::setSelected. The queue has one ordering issue of its own. In insertEntry it has to work out the shifted selection before it emits entriesInserted, because the view following that signal may report a current row of its own while the signal runs. The old prepend and insert code read m_selected only after emitting.

In this test file, ListBox1 becomes a QListView, so count(), item(), setCurrentRow and currentRow no longer exist. I considered casting to the concrete model class in the tests, but I would rather go through model() and rowCount(). Then listed() reads index(row, 0).data().toString(), which is the display text the user sees, and the tests do not depend on which model sits behind the view. Selecting becomes setCurrentIndex on model()->index(row, 0), and reading it back becomes currentIndex().row(). The include changes from QListWidget to QListView.

Several edge cases need care. After an import the old tests expect currentRow() to be -1. With a view, an invalid currentIndex() gives row() of -1, so the same expectation still holds once the model resets. The import of "a", a blank line and "b" still has to list an empty middle entry. data().toString() gives an empty string for it, so the expectation stays the same, provided the model reports that row's display text as empty; I still need to check that in the model. Setting row 2 and then row 0 is how the worked example forces a real selection change so that up becomes disabled. That only works if setCurrentIndex causes currentRowChanged, which the new selection-model connection relies on.

Beyond this file, the form header, its construction and the control setup all change their ListBox1 type. The four removed show* declarations go away, and the form gains a member for the model and the guard flag. Any other code that touches ListBox1 through the widget API needs a look.

The tests should keep pinning the behaviour rather than the mechanism. They should check the order after up, down and last moves through buttons and actions, and that the current row follows the moved entry. They should check the up/down enabled states, and that focus returns to ListBox1. They should check that deleting the only entry, clear, and importing an empty file leave zero rows and an empty NameEdit. And they should check that an import leaves no current row while NameEdit shows the new head.